The controller source file does too much. It holds an anonymous-namespace adapter that presents the session to the file export (current login, AbortData over the control transport, model names, picture time, camera count). It also holds a second adapter that presents the export workflow to the session as a running export. That glue belongs with the export widgets, where it can be reused and tested without pulling in the whole controller. The accessible-buttons header also sits under the app directory, but it belongs with the dialogs. The adapters should move out, and behaviour must stay exactly the same.

Right now TfrmController's source file defines two private classes just above wireFileExport. WorkflowRunningExport wraps an ExportWorkflow reference. It answers isRunning from ExportInProgress and isSilent from dataChannelSilent, and it forwards cancel to CancelFileExport. SessionFileExport wraps a Session. It builds an ExportLogin from the session facts (unitAddress, unitPort, userName, encodedPassword) plus udpBasePort from the settings. It sends AbortData through the transport, resolves model names through UnitIdentity::ModelName, and reports the lifecycle's pictureTime and the facts' cameraCount. Because both classes sit in an anonymous namespace, nothing outside this file can build one. That includes a test of the export widgets.

I plan to move both adapters into a new export/widgets/SessionFileExport header and source pair, and have the controller include it. I'll keep the bodies exactly as they are so the login fields and the abort path don't change. I could instead hang the interfaces directly on Session or ExportWorkflow. That would make the session layer depend on the export interfaces, though, and keeping thin adapters next to FileExportUi limits the coupling. The new files need to be added to the build. wireFileExport probably constructs these by the same names, so keeping the class names means its body needs no edits. The constructor signatures have to stay the same, including the QObject owner on WorkflowRunningExport. Separately, AccessibleButtons moves from app/ to dialogs/. Every other includer has to be updated, and that still needs a grep.

A test should build SessionFileExport against a session with known facts. It should check that currentLogin copies the address, port, the UDP base port from settings, the user name and the encoded password. It should also check that sendAbortData reaches the transport with the same channel id. For WorkflowRunningExport, the test should confirm that isRunning and isSilent track the workflow's state and that cancel triggers CancelFileExport.